Matrix hands out uninitialised storage, so a freshly constructed or resized matrix can hold garbage until every cell is written. Assigning a temporary matrix also copies every element instead of taking over its storage. This matters because callers increasingly want to return matrices inside result objects by value, or reset an owning object by assigning a fresh default one, without paying for copies or hand-written cleanup. New matrices should start at zero, and moves should be cheap. The existing rule that a row vector assigned to a column vector of the same length keeps the target's orientation must still hold.

Matrix owns a raw double array. It has a hand-written copy constructor, move constructor, copy assignment and destructor, and Allocate fills data_ with new double[count], which leaves the values undefined. Because the class declares its own copy operations and destructor, it gets no implicit move assignment, so assigning an rvalue goes through operator=(const Matrix&) and copies element by element. That becomes costly as more code uses value semantics. RegressionFit::ResetFit is about to become a plain *this = RegressionFit(), and the frequency code returns a table object holding a Matrix. Both need assignment to steal storage, not copy it.

I will store the elements in a std::vector<double>. Copy and move construction then need nothing special, so I default them in the header and drop the destructor. Allocate uses assign(count, 0.0), so new storage holds zeros, and the header comment should say so. The shape rule is the one piece of real logic. I put it in a new noexcept move assignment, which takes the source's vector and then calls other.Release(), so the source ends with both counts 0 and no storage. Copy assignment becomes copy-then-move through that same operator, so the rule lives in one place. Release assigns an empty vector instead of calling clear(), because clear() keeps the capacity and the header promises "no storage".

Some edge cases need care. Self-assignment is guarded in both operators. An empty source assigned to a non-empty target fails both the same-shape and transposed-vector tests, so the target takes 0 by 0 and ends up empty, as the old Release path did. A 1 by n source into an n by 1 target keeps the target's counts and takes the same number of elements. Copy assignment now always allocates fresh storage even when the shapes match, where it used to reuse the buffer. In exchange, a failed copy leaves the target untouched instead of already released. Copies also no longer pass through Allocate, so a failed copy no longer shows the kMatrixMemory message, which needs a look. At() switches its index cast to size_t. Other code that relied on Data() staying valid across a move, or on storage being uninitialised, probably needs checking.

Tests should check that Matrix(r, c) and Resize give all zeros. A copy should be independent of its source. A move, by construction or by assignment, should leave the source with IsEmpty() true, and a move by assignment should also leave it with zero counts. Copy and move assignment should both keep the orientation for transposed vectors and otherwise take the source's shape. Assigning an empty matrix should empty the target, and self-assignment should change nothing.